The benchmark that measures how long moving to the next file blocks the UI depends on the Qt Test module only to send a single Down-arrow key press. This extra dependency should go away, so the benchmark builds and links without Qt Test while it still drives the list the same way.

BM_NextFileBlocks times each iteration with a QElapsedTimer around QTest::keyClick(list, Qt::Key_Down). It then records the longest duration and lets a finished read reach the window. That call is the only reason the file includes QTest, so the benchmark has to link against Qt Test. I want to send the key events myself. I build a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Down with no modifiers and deliver both synchronously to the list through QCoreApplication::sendEvent. sendEvent is synchronous, so the measured time still covers the widget's handling of the key, including any work triggered by changing the current item.

keyClick may do more than send a press and a release, for example ensure focus or process extra events. If the list or its selection handling depends on that, the timing could shift slightly, and I should check that the current item still advances each iteration. The include changes from QTest to QKeyEvent. The build configuration probably still lists the Qt Test module for this target and needs a look so the dependency can be dropped there too.